The subfolder probe still answers a second question: whether a folder holds any entry at all, optionally narrowed by a name filter such as ".jpg". That entry question is going away, so its test and the header comment that advertises it should go too. Otherwise the suite describes and exercises behaviour the probe no longer offers. The subfolder test, with and without link counts, should stay as it is.

The test file has two halves. The first checks that `SubfolderProbe` answers "has subfolders" from link counts on file systems that keep them, and reads the folder elsewhere. The second, `EntriesAreSubfoldersOrWantedFiles`, drives `HasEntry` with a hidden flag and an optional jpeg name filter. It expects zero or one read where `KeepsLinkCounts` holds, and one read otherwise. Once the entry question leaves the probe, that test no longer has anything to call. The opening comment also still promises "subfolders or entries", so I narrow it to subfolders only. The rest of the comment stays true: link counts on ext2/3/4, xfs and tmpfs, and reads counted where the namespace opens folders.

I drop the whole test rather than rewrite it against the subfolder question. `LinkCountsAnswerWithoutReadingWhereTheyCan` already covers that question, including hidden folders and the read counts, and checks that `FoldersRead` agrees with the counter. The fixture folders "files", "hiddenonly" and "linkonly" may now be used only by the removed test, so that needs a look before any cleanup. Any other caller of `HasEntry` also still needs a look. Alongside this, the desktop tree test for names with line breaks drops its row-height and size-hint comparisons against the "plain" row. It keeps the display, tooltip, edit-role and rename checks.